The calibration keeper test keeps its own private helper for comparing field lines by endpoints. It also checks every detail of the saved calibration file: video size, click sigma and the measurement endpoint. That duplicates comparison logic other shell tests probably need as well. It also ties this test to file-format details that the file's own tests are likely better placed to own. The test should use the shared line-comparison helper in the test utilities. It should only assert what matters for the keeper: that work saved and restored survives reopening the video.

Right now the test defines sameLines in its anonymous namespace. It compares two FieldLine vectors with std::equal on x1, y1, x2 and y2. After closing and reopening the clip, it uses it to check that the engine's field lines and centre lines match what they were before. The same endpoint comparison is generic enough that other shell tests probably want it. So I'll drop the local copy and call shelltest::sameLines instead. I still need to confirm that helper exists in the shared test support header with the same semantics, exact equality on both endpoints and equal lengths, and that this file includes that header.

The test also parses the saved JSON with CalibrationFile::fromJson and checks a wide slice of the data: video size 160x120, corner 3, centre, length 100, clickSigmaPx 1.5 and the first measurement's `to` point. The video size, sigma and measurement-endpoint checks are really about serialisation, not about the keeper's save-and-restore behaviour. I'll keep corners, centre and length as evidence that the keeper wrote the user's work. I'll trim the rest, on the assumption that file-format tests cover those fields. That assumption needs checking before I remove them.

What the test must still pin down is the round trip. After reopening, no top or bottom points are left to place, field length is 100, the field and centre lines equal the earlier ones, clickSigma on the field is back to 1.5, and there is one measurement row marked measured. Sigma and the measurement are still checked through the restored UI state, so dropping their JSON assertions loses little coverage.